On PostgreSQL, quoting a text value ignores what the session actually does with backslashes. If a session has `standard_conforming_strings` turned off, a value such as a summary key containing a backslash followed by a quote is not quoted the way the server will read it. The summary status update can then match rows it should not.

Quoting must follow the session's own current setting, including after a later SET. Tests should pin this down. Tests should also check that the record, summary and department-tree statements walk their indexes over a unit's code range. Script runs should show each message box on a single line.

`TADOConnection::BackslashEscapes` decides whether quoting must also double backslashes. For PostgreSQL it reads the driver handle as a `QVariant` and takes the libpq path only when the type name is exactly "PGconn*". On that path it asks `PQparameterStatus` for `standard_conforming_strings`. The server reports every change of that setting to the client, so this value is the session's own, even after a SET. But the Qt driver names the handle by libpq's struct, "pg_conn*", rather than by the typedef. The comparison therefore probably never matches, the libpq branch is skipped, and whatever follows decides instead of the live parameter.

The fix is small: accept either name, "pg_conn*" or "PGconn*". I considered querying `show standard_conforming_strings` on each call instead. That adds a round trip to every quote, and it repeats what libpq already tracks for free. Matching the type name keeps the cheap path. Keeping "PGconn*" in the check covers a driver that reports the typedef.

The quoting test needs care about what a new session looks like. Even with `alter database ... set standard_conforming_strings = off`, a fresh `TAdoConn` must come up with the setting on. So I assert that `show` returns "on" and that `BackslashEscapes()` is false. The awkward value is a backslash, a quote and the text " or 1=1 --". With the setting on it quotes to a single backslash and a doubled quote.

Then I issue `set standard_conforming_strings = off` on that same connection. That is exactly the case the old name check missed. `BackslashEscapes()` must now be true, and the quoted form must carry a doubled backslash as well as the doubled quote. To prove it end to end, I store that literal text as `mid` on one record with an E'' string. I count the confirmed records, run `SummaryStatusSQL` with the value as the key's second part, and count again. The count must not change, because the value matches only its own text and never every record.

The second test pins the plans on the Postgres side. It uses a 300-unit demo with `enable_seqscan` off, because on a small table the planner would read the whole table. It then runs "explain" on three statements. `RecordQuerySQL` for unit 101001 must use `ix_budgetadj_filter` with the range from '101001' up to but not including '101002'. The `SummaryStatusSQL` update must use `ix_budgetadj_key` starting at '101'. The `DeptTreeSQL` children query, ordered by eid, must use `ix_pubdept_parent` and need no Sort. These assertions print the plan on failure, which makes a regression readable. Whether the indexes and range predicates are already in place still needs a look; if any is missing, the SQL builders or the schema setup must change along with the test.

Separately, the script runner prints each message box as "message caption | text". A message with line breaks splits into several output lines, so a script that reads one line per message gets fragments. I replace newlines with spaces in the text before printing. The YES/NO and OK/CANCEL answer handling stays as it is.